The tapered I-beam and I-column tables each spell out their list of working arrays and their row reader in more than one place. The form files have one copy and the BOQ collection code has its own separate struct. These copies can drift apart. Each tapered table should have one authoritative definition that the forms and the BOQ run both use, with behaviour unchanged.

Right now fmTapIBea builds its TaperedTable by hand. It lists ReadTaperedBeamRow and all the arrDblIRaf* member pointers: the eight plate dimensions, weight, SST, flange weight and web weight. fmTapICol does the same for the ICol column arrays. The BOQ file separately declares kColumnArrays and kBeamArrays using the TaperedArrays struct in its header, which has a differently shaped read pointer. ReadTaperedRow zeroes every field and then calls the reader with a long argument list. So the same mapping lives in two places per table, in two layouts. I'll move TaperedArrays into its own header, rowdata/tapered_arrays.h. It will hold a dims array, wei, sst, flangeWeight, webWeight and the reader, and get a ReadRow member defined beside the readers. I'll expose kTaperedBeamArrays and kTaperedColumnArrays and have both the forms and TaperedArraysOf point at them.

TaperedTable then has to take a TaperedArrays, which I'll need to check in tapered.h. The forms no longer need the readers.h include or the alias S. ReadTaperedRow has to keep zeroing every dimension, the three weights and SST before it reads. ReadRow must pass the dims in their old order: flange width, flange thickness, web depth start, web depth end, web thickness, length, number, extra. A test should check that a row read through the form gives the same values as one read through the BOQ path, with the weights unchanged.